The model sources include their project headers by bare file name, such as "CGroupB.h" or "ResString.h", which only resolves because every source directory is on the include path. That makes it unclear where a header lives and invites collisions as model, resources and tests headers grow. Every include should name its path from the source root, for example "model/…" and "tests/…". Message lookups should also use the renamed text identifier for string-table entries instead of the old message identifier name, so all loaders and tests agree.

The group loader currently pulls in its own header and nine siblings, among them AttributeReading, CLiftB, CPunctB, ErrorXML and StructureMessages, by bare name. It looks up three texts as MessageId values: GroupsTooDeep when depth exceeds kMaxDepth, LiftAlreadyInGroup when FindGroupedLift finds the lift already held by another group, and LiftNotInStructure when the referenced GUID is not part of the structure. The same pattern recurs in CPunctB, CHomeB, CStreetB and CRootB, and the string-table tests hide entries by raw int.

I am moving to root-relative includes and renaming the identifier to TextId in every file in one pass, because a partial switch breaks the build. The other way to quiet the collision risk would be to keep bare names and tune include directories per target. That hides where a header lives and keeps the collision risk. Root-relative paths are self-describing and need only the source root on the include path. This probably needs a look at the build configuration to drop the per-directory include entries. Nested item headers become "model/items/…", and test helpers move under "tests/model/" and "tests/support/". Only the enum name changes: the enumerators, such as GroupsTooDeep, keep their names, and FormatText arguments and ConversionCode::NestingTooDeep stay as they are.

For tests, the existing string-table suite should switch HiddenEntries and the fallback cases from raw ints to TextId values such as TextId::ReadFailed and TextId::FirstChildFailed. The expected fallbacks like "S41077" and "S41084" must stay the same. That pins down that each TextId still maps to the same numeric table entry, so missing-entry fallbacks are unchanged. A build that compiles every target with only the root include path would catch any include I missed.